Every modal box Kestrova shows should come to the front once it is on screen. Today each caller repeats its own deferred call to do that. The pending calls are fire-and-forget, and nothing ties them to the scope that asked for them. I want one shared way to run a box modally in front, and deferred work that cannot outlive its owner.

Right now `runModal` and `ProgramTargetQuestion::ask` each post a zero-delay `QTimer::singleShot` that calls `bringToFront` on the box, then call `exec`. The delay matters because the window manager only activates a window it manages, so the request has to wait until the modal loop runs and the box is shown. I'm moving that pair into a static `execInFront(QMessageBox&)` that returns what `exec` returns. That lets `ask` drop its `QTimer` include and still read `clickedButton()` afterwards. Inside it I use a local single-shot `QTimer` rather than the static helper, so the pending request belongs to the call and dies with it when `exec` returns. The box-context connection stays in place as well. The header comment about "every modal window" moves onto the new function.

The same pattern applies elsewhere. `KestrovaInstance` gets a member `m_serveTimer` with interval 0. Repeated `submit` calls then restart that one timer instead of queueing separate `serveNext` calls, and the timer goes away with the instance. The tests' 200 ms answer lambdas capture locals by reference, so they become local timers too. If the test bails out early, nothing fires into a dead frame. The tests should still check that the box is active, visible, on top and plain-text when answered.